While the background is still being learned, a lamp that brightens and dims from frame to frame leaves it wrong. Each sample is kept at whatever brightness its own frame had. So the median of the samples, and the early floor guessed from them, become a patchwork of different lights that no single gain fits. Animals of modest contrast then fail to clear the cut and are missed or split. The samples should agree on one light, the background's, so that detection stays exact under flicker both during learning and after it.

Right now `crowd_background::sample` copies the frame's grey pixels straight into the new sample. For the first samples, it also marks objects with `do_contrast` against `guess_` without telling it the frame's light. Then it hands the raw `grey` to `guessFloor`. Each frame's light is fitted elsewhere, but none of that reaches the samples. A frame taken at +25% and one at −25% therefore sit side by side in the median, and they shift it pixel by pixel. The floor guessed from the first two samples inherits the same mismatch. The later comparison then measures the flicker instead of the animals.

The fix is to bring each frame back to the background's light before keeping it. `crowd_relight` already maps the background forward under a `contrast_light`. I'll add the inverse, `crowd_unlight`. It builds a 256-entry table holding (v − offset) / gain, where gain is `light.gain` / 512, and it rounds and clamps the result to 0–255. I'll floor `light.gain` at 1 so that an unset or zero gain cannot divide by zero. Relighting the whole learned background toward each frame would be the wrong direction here. The samples are the thing being combined, so they must all be in one light. The unlit copy replaces the raw copy in `taken`, and `guessFloor` reads that unlit sample. `do_contrast` is given the light, probably through a trailing parameter it accepts, so that it still compares the raw frame fairly against `guess_`. I need to check that signature. The `covered_` bookkeeping stays the same apart from losing the copy.

`crowd_frameFacts` needs a `light` field, documented next to `relight`, and the declaration needs a comment. In the foreground, I'll fill `light` only when the fitted floor has moved from the background floor by at least `kLastingChange`. Below that threshold the per-frame fit already copes, and pushing every sample through a rounding gain would only wear down its texture. A default-constructed light presumably means gain 512 with offset 0, and the table is then the identity. I should confirm that default.

The test should swing a lamp sinusoidally by a quarter either way over a 40-frame period. It should run 200 frames, covering both the learning phase and the time after it, with 0 and then 5 animals. It should require exact detection of walkers on a plain floor in every single frame, so that a patchwork floor shows up as any miss at all.